The calculator's currency rates can be weeks old without the user noticing, and nothing in the window says where the current rate came from. Users who asked for automatic updates want stale rates refreshed once the window has opened, without blocking it, and told on screen if that fails. The rate panel should show the rate's source and age and offer a chart of its history from a menu (right click or Ctrl+E). The operations tape, including what is saved from it, should record each operation's rate against the base currency, so a kept tape stays meaningful after rates change.

Today the main window knows a tape line's currency only by name: the callback handed to view_.SetCurrencyOfLines returns the current entry's Moneda and nothing else. When the currency dialog closes, SpeedButton9Click reloads the table inline with CargaMonedas, RotulaBotonesMoneda, MuestraMoneda and ActualizaEquivalencias. There is no other way for a new table to arrive, no record of where the rates came from, and the rate panel PanelEqui is a plain display with no menu.

The need is to have the rates update at start-up and to make their origin visible. I need two routes into the same reload: the dialog's, and a background update's. So I fold the four calls into a Monedas::ApplyTable that takes a CamposMonedas and an optional tape line, and wrap it in TFormCalculadora::ApplyCurrencyTable, which also refreshes the tape's note on the rates' source. The dialog path then reads the file into a CamposMonedas itself with LeeIni and passes it on. Hand edits to the file still take effect, and the amounts are still not converted.

I start the update where the background picture is decoded, on Image1's first paint, and defer it with QTimer::singleShot(0) so the window is drawn first. Starting it in the constructor or FormCreate would be simpler, but it could delay the first paint. StartRatesUpdate returns early unless the stamp's NeedsStartupUpdate says so, and also returns if an update already exists, so nothing is fetched and the network module is not loaded for users who did not ask. The result comes back through Input, so it is handled in its turn among keys and clicks and never while the currency dialog is open.

The edge cases are in FinishRatesUpdate. While the fetch ran, the user may have fetched the same or newer rates through the dialog. So I read the file again and skip the update if its stamp's last update came from a feed with a date no older than the fetched one. If the base currency is missing from the feed, UpdateCampos leaves base_code empty. If GrabaIni throws an EngineError, I keep the current table. Either failure, like a fetch failure, goes to SetRatesUpdateNote with the same opening sentence. A successful update writes "Cambios actualizados al" plus the Spanish date on the tape. The rate menu disables its chart entry for the base currency, which is always 1 against itself. Opened by keyboard through ClickWindowKey on PanelEqui, it appears under the panel. A ContextMenu event on the panel is consumed.

Other things change with this. Monedas gains a stamp loaded in CargaMonedas, CurrentRateText, and an overridable Today. MuestraMoneda sets the panel hint from RateNote. The tape model takes currency, rate and base per line, and the separators through SetSeparators. The CSV export gets a Cambio column and a rate suffix on text lines. The window header needs the new members and the forward declarations. The panel's key list from its tooltip goes to view_.SetRatePanelKeys.

Tests should pin down the following. The update starts only with the opt-in and an old stamp, counted from a fixed date through SetToday. A fetched result no newer than the saved feed date is ignored. A missing base currency gives the failure note and leaves the table alone. A successful update saves the file, applies the table and writes the tape line. The menu's chart entry is disabled on the base currency. Tape lines in a non-base currency carry their rate into the CSV.